The MIDI file reader's tests do not pin down what happens to the byte that follows a one-data-byte channel message. After program change and channel pressure, whether sent by status or by running status, the next byte must be read as the next event's delta time, not as a second data byte. We want a test that covers this. It should also confirm that polyphonic pressure and pitch bend still take two data bytes. If the reader gets this wrong, every later event's timing is shifted.

The existing test ReadsOneDataByteForProgramChangeAndChannelPressure checks the end tick. It does not check how each event is read when a one-byte message runs straight into the next delta. The mistake this should catch is consuming a second data byte after 0xC_ or 0xD_. That swallows the delta and every following tick drifts. Running status matters most here. A bare data byte after channel pressure has to reuse the one-byte length, and the byte after it has to be read as time.

I will add a track mixing these kinds in sequence. It opens with channel pressure, then a running-status pressure value, then a program change. After that come poly pressure and a channel pressure of 0, and it ends with pitch bend. The test uses Describe to check each event's tick and bytes in full. Small, nonzero deltas (5, 5, 1, 1, 2) make a misread byte show up as a wrong tick, not just a wrong value. A zero data byte checks that a value of 0 is not mistaken for something else. The stream decoder tests for one-byte messages are being extended in the same spirit.